When an update endpoint fails, the updater's debug log prints the failure text as-is. That text can carry control characters or line breaks, for example from a server reply. These can split or forge log lines. Failure messages should appear in the log escaped and kept on one line, the same way other untrusted text in the log is shown.

In `Updater::find_update`, the `failed` lambda logs "Update endpoint failed: {}" with the raw failure string and then pushes that string into `failures`. The failure probably includes text from the remote endpoint or from the HTTP client. Any newline or escape sequence in it goes straight into the debug log. The project already has a log-safe form for paths that turns non-UTF-8 bytes into U+FFFD and escapes control characters. Log call sites in the webview window are moving to `display_text` from "log/debug_form.hpp", so I include that header and wrap the argument the same way.

I escape only at the log call and leave the `failures` vector untouched. The stored messages are probably joined into the error that `find_update` returns, and formatting is a display concern, so it belongs where the text is shown. Escaping the stored text would double-escape it if a later log call escapes again. A test should feed an endpoint failure that contains a newline and check that the debug record stays on a single line with the newline escaped.